Every rule-file record class, such as the design rule unit, declares and hand-writes the same three members: parse, readXml and writeXml. Most of them only forward to the shared field tables. This repeats boilerplate across many classes. Each record should state its list keyword, element name and fields once, and spell out only the reading that truly differs.

Today rufDesignRuleUnit declares parse(rufCbParse*), readXml and writeXml. readXml and writeXml only forward to rufFields with the unitFields table and the "designruleunit" element name. parse wraps rufSectionRead::named around rufFields::parse and skips the list when no field matches. The header also forward-declares QXmlStreamReader, QXmlStreamWriter and rufCbParse only for these signatures. The net groups, the layer trace rule, the diff-pair grouping and rufRule repeat the same pattern.

I will make the unit derive from rufTableRecord<rufDesignRuleUnit> and expose one static const rufCodec<rufDesignRuleUnit> codec. It is built from rufFields::codec over unitFields with the element name, and withParse keeps the named-section reading. So the forward declarations go and rufcodec.h is included. I prefer a per-class codec object to a virtual base interface because records are held by value. Callers of the old members probably need to go through the codec or the base now, and that needs checking.

Tests should round-trip a unit through the list form and through XML. They should check that the entries are still grouped by kind, that the name is kept, and that unknown sublists are still skipped.